While a pull, a push or an online wait is running, the transfer pumps events, so the user can still choose Retry Comm, Go Offline or Document Options, or another command can come in. Any of these can close the link, reopen it, or point it at a different controller in the middle of the transfer. A pull that started on one controller could then finish on another. While the link is busy, these commands should be greyed out. If one arrives anyway, it should do nothing and leave the link untouched until the transfer finishes.

Right now DocumentLink has no idea whether anyone is using it. OnRetryComm calls OnOffline, sleeps for kRetryWaitMs and reconnects. ApplyCommOptions rewrites the port index, the IP settings and the legacy header straight into the document. ReopenLink reopens the port. Each of these runs no matter what else is happening. The transfer code, and the online check inside Connect and Logout, run nested event loops, so a menu command or a timer can re-enter while they are in progress. That re-entry is how the link ends up moved underneath a running pull.

I will add a scoped usage counter to the link: a RAII guard that increments a count on construction and decrements it on destruction, with InUse reporting whether the count is nonzero. It has to be a counter rather than a bool because the guards nest. OnRetryComm holds one and then calls Connect, which takes its own. Connect and Logout take a guard. The transfer entry points (OnReadAll, OnDumpAll and the directory view's RunWithHost) hold one for the whole run. The operations that change or drop the link refuse to act while it is held. OnRetryComm and ApplyCommOptions check InUse first and take a guard only after that check, so that their own guard does not block them; they now return bool so the caller can tell that nothing happened. ReopenLink simply returns false. The UI runners for go-offline and options also return early when the link is in use. The update handlers grey out retry, options and offline whenever BusyFlag is set or the link is in use.

The test should start a pull against a simulator that answers late, and during the wait check that these commands are disabled. It should also check that ApplyCommOptions with a different IP address and OnRetryComm both return false. Finally it should check that the pull completes against the original controller.